Building a JSON document in an arena is slower than it needs to be because of reference counting. Every container that uses the arena allocator holds a reference on the arena. Every copy or move of that allocator bumps the count with an atomic read-modify-write, and every destruction drops it with one. While a document is being built, containers are moved over and over, and only the building thread can reach the arena. Those locked instructions are pure overhead in that phase. The counting should cost less while building, and it must stay correct once the arena is sealed and shared.

Today `Arena::ref` does a relaxed `fetch_add` and `unref` does an acq_rel `fetch_sub`, destroying the arena when the count reaches zero. `ArenaAllocator` has only a copy constructor, which delegates to the pointer constructor and so calls `ref`. There is no move constructor, so moving a container copies its allocator and takes another reference. The moved-from allocator is later destroyed and drops it again, so one move costs two locked operations. The arena also has a `sealed_` flag that `allocate` checks with a relaxed load. After `seal()` the arena hands out nothing, and what was built may go to other threads.

I see two costs to cut. The first is the moves. A move should hand the reference over by exchanging the pointer into the new allocator and nulling the source, so no counting happens at all. Move assignment unrefs the old arena and takes over the source's pointer, with a self-assignment guard. The allocator requirements say a moved-from allocator should still compare equal. I'm bending that on the grounds that the standard containers only destroy or assign to a moved-from allocator afterward, and I'll write that reasoning down next to the code. The destructor and comparison presumably already handle a null `a_`, since the pointer constructor checks for it, but I still need to check the destructor and `operator==`.

The second cost is the counting itself while the arena is open. During that phase only the building thread touches it, so a plain relaxed load followed by a store is enough. Once sealed, we go back to `fetch_add` and `fetch_sub`. This depends on `seal()` being called by the building thread before anything is handed on, so I'll put that contract in the comment on `seal`. I'll add a small `open()` helper and use it in `allocate` as well. The edge case is an arena destroyed while still open: `unref` computes `left`, stores it, and destroys at zero, which matches the old behaviour.

Tests should pin down a few things. Moving a container leaves the count unchanged and leaves the source with a null arena. Move assignment releases the old arena. The arena is destroyed exactly once, both when it is dropped while open and when it is dropped after sealing. Sealed arenas shared across threads still refcount correctly under concurrent copies and drops.